The water profiles window tells the calculator that it has closed through a stored callback, not a Qt signal. The other windows are moving to signals, and this one should match. Whatever answers the close should fail inside the window's close action, not get lost in Qt.

Right now WaterProfilesWindow keeps a std::function in onClosed_, and setOnClosed sets it. FormClose puts both tables back in browse mode and then calls the callback if one is set. The launcher, the element directory and the fertilizer directory are all giving up their setter-held std::functions and emitting signals through the handler guard's relay. Program joins each signal to its answer with an Answer helper that runs the handler inside guard.carry. Keeping a callback here would leave one window wired differently from the rest. I will declare a waterProfilesClosed signal, drop the setter, the member and the functional include, and have FormClose emit it through relay after the checkBrowseMode calls.

Program's wiring for this window still needs a look, so that whatever used setOnClosed is moved over to Answer. An emit with nothing connected does nothing, so the old "if set" check is no longer needed. A test should pin down two things. First, closing the window makes the calculator read the profiles again. Second, if that reload fails, the failure comes back through the close action.